The DNS server's own outgoing queries (recursion, SOA checks, NOTIFY) leave from the service port, or from one fixed alternative socket after a fallback. Any datagram with the response bit set is passed on as an answer, whichever host sent it and whether or not a query is open. Queries should instead leave from a set of ports drawn at random from a configurable range, with a random pick per query. A reply should reach the query layer only when it answers a query still open on the port it arrived at. The number of open outgoing queries should be capped.

Today the service socket WSDNS does two jobs. It takes client queries, and it also takes any datagram longer than a header whose QR bit is set, which it hands to ProcDNSAnswer. Outgoing queries go out through WSDNS too. The exception is when QueryViaWSDNS2 is set, or when the send fails with kWsaHostUnreach while DNSBIND is set: then SendFromWSDNS2 uses the single member socket WSDNS2 and sets the flag for good. OnWSDNS2 passes on every response of at least header size. Either way, the server's queries come from one or two fixed ports, and an answer is accepted on the QR bit alone.

I want the outgoing side separated from the service socket. The new part is a pool of sockets on ports drawn from a configured range, one socket picked at random for each query. An arriving datagram reaches the query layer only if it matches a query still open on that socket, so a reply must fit the port as well as the identifier. I could just give WSDNS2 a random port, but that is still one port for every query, and it keeps the loopback and unreachable-host fallback logic. So I move all of this into an OutgoingPool owned by DnsEndpoint. It is built from Context, InboundHandler and OutgoingIds, which probably tracks the open query identifiers, and it handles arrival, matching and its own errors. SendRequest becomes a single pool_.Send inside the existing try/catch that logs "SR-WS Error". The "XR-WS Error" branch, SendFromWSDNS2, OnWSDNS2 and the QueryViaWSDNS2 field in ProcessState all go.

With that, the service socket never has an answer of ours coming back to it. OnWSDNS drops a response right after the running and size checks. It does this before DoTray, the block list and the flood check, so stray responses no longer count on the tray or in a client's flood tally. Requests go to ProcDNSRequest as before. OnSocketError keeps its kWsaConnReset early return, but it has a single caller now, so the prefix parameter goes and the line is always "MAIN-WS Error". OnSendError for replies stays as it is.

Open binds the service socket first and then opens the pool. The pool's Open leaves an already-open pool alone, so a repeated Open does not open a second set of sockets. Close still only resets WSDNS, so the pool stays open after it. That seems acceptable, but I should check how shutdown and restart use Close. When OUTGOINGQUERIES queries are already open, Send sends nothing: the query is lost like a dropped datagram, and the request asks again after its time-out. A LimitNotice keeps that from flooding the log.

The constructor now needs OutgoingIds. Endpoints takes it and passes it to dns, and whatever builds Endpoints has to supply one; the fixtures probably need that too. Pool() exposes the pool read-only so tests can read its ports. Anything else that read QueryViaWSDNS2 has to be found and dropped.

The tests should pin these down. A response sent to the service port produces no answer, while the valid query still becomes a request. With OUTGOINGQUERIES at 3 and five queries sent, only three reach the peer, and the last log line is "** Limit reached: 3 open queries to other servers; 127.0.0.1 not asked". With OUTGOINGRANGE 64, the pool has 64 distinct ports whose spread exceeds 30000, showing they are drawn from the range rather than handed out in a row by the system. Many queries sent in batches should arrive from many of those ports. The old test that the loopback binding uses the second socket goes away.